Tests and benchmarks that drive the plug-in as a raw VST3 host each carry their own copy of the component's class ID, and the controller's ID lives in only one test file. There is also no shared way for a test to stand up the edit controller the way a host does: create it from the factory, initialise it with a host application, and connect it so its hand-over message can be inspected. I want one definition of both class IDs and a reusable host-side controller, so controller tests stop duplicating setup.

This helper file already has a `Component` that creates the audio component from a factory and records whether it initialised. The class IDs it needs are defined elsewhere: both in one test file and a second copy of `componentClass` in an anonymous namespace of the benchmark file. The copies are byte-for-byte identical, so they can drift silently. I'll move both into this file as `inline const` so every translation unit that includes it shares one definition. Then I must delete the local copies in the test and benchmark files. Otherwise the names collide or become ambiguous with the anonymous-namespace one.

For the controller, I'll mirror `Component`. The constructor calls `createInstance` with `IEditController_iid` and simply returns on failure, leaving `controller` null and `initialised` false, so a test can assert on that. On success it queries `IConnectionPoint` and calls `initialize` with a freshly made `HostApplication`. Teardown runs in host order: disconnect only if `handOver` actually connected, drop the connection, `terminate`, release the controller, then release the relay and host. I own those last two through the single reference that `new` gave them.

`handOver` connects the controller to a `MessageRelay` and returns its message only when exactly one arrived. Anything else returns null, so a test can't mistake extra or missing traffic for the framework's hand-over. It assumes the controller exposed a connection point, and a test should check that `connection` is non-null first. Tests should pin down that the controller initialises and that connecting yields exactly one message.